In the test ACaptureAsWideAsATileIsStillTheCapture, the loop over served tiles holds an unbraced if whose body is a gtest EXPECT macro. Compilers warn about the ambiguous else that the macro expands to. We want clean builds with warnings treated seriously, and no change to what the test checks.

The test advances the clock twice by 3000 ms and expects exactly one captured image. It then walks peer->Tiles().Served() and, for the tile whose id matches s.currentCapture.id, expects served.capture to be true. Both the for and the if lack braces, and EXPECT_TRUE probably expands to an if/else construct of its own. Under an outer unbraced if, that gives a dangling-else shape, which is why compilers flag it (GCC's -Wdangling-else, for example). The logic is correct today, but the warning is noise and would break a -Werror build.

I'll brace both the loop and the if. Bracing only the if would quiet the warning, but bracing both reads better and matches common style. An alternative is to turn the check into a find plus a single expectation, but that would change the test's meaning when no tile matches, so I won't. The assertions and their semantics stay exactly as they are.